Candidate search is slower than it needs to be. For every base station, SearchCandidates scores every candidate on the grid with the double-precision fast scorer. Most candidates are nowhere near the winner, so that precision is spent on scores that cannot affect the result. I want the search to get cheaper per station while picking exactly the same best candidate, with the same tie-break to the lowest index. I also want the benchmark to report how many candidates per station still end up needing an exact score, so the cost of that path can be tracked.

Right now SearchCandidates builds a CCandidateScorer and a CFastFitSet and fills allY and allX for every grid candidate. It then splits the kCandidateCount candidates into chunks of 32 and hands them to ParallelTasks. Threading is used when fitCount times kCandidateCount reaches kThreadedSearchPairs. Each chunk calls FastCandidateScores in double and writes straight into search.scores and search.scoreBounds. Any candidate whose bound comes back infinite is rescored exactly with scorer.Score and gets a bound of 0. CScoreOrder then settles the cases the fast scores cannot separate. Every candidate pays for the double pass, even those that are plainly losers.

The fix is a cheap first pass that rules candidates out soundly. Each score comes with a bound, so it describes a range from score minus bound to score plus bound. I take the smallest upper end over all candidates and call it lowestTop. A candidate whose lower end is strictly above lowestTop cannot win, because the candidate that owns that upper end scores no more than it. Because the comparison is strict, any candidate that could tie stays in, and lowest-index tie-breaking is kept. So the plan is to score every candidate first in single precision with GridCandidateScores, fed by a CGridScoreInput made through MakeGridScoreInput from the fit data, fast.deviations, meanAll and the candidate axes. Then I rescore only the survivors in double.

There is an obvious alternative: keep one pass and make FastCandidateScores cheaper. That would change the scores and bounds for every candidate. The two-tier approach leaves the double and exact paths alone for every candidate that could matter, and it only needs the coarse bounds to be honest. That correctness depends on GridCandidateScores producing bounds that really contain the true score. I should check that, especially for overflow and degenerate cases where it ought to report an infinite bound. An infinite bound makes that candidate's lower end minus infinity, which keeps it open. That is the safe direction.

Eliminated candidates keep their coarse score and bound in search.scores and search.scoreBounds. Whatever reads those arrays later, probably CScoreOrder and the choice of best, must work on ranges and not assume double precision. I need to look at that. The survivors go into an open list with matching openY and openX, so FastCandidateScores still gets contiguous coordinate arrays. The survivor set is small, so I chunk it by 4 and not 32. I thread it only when the full search would be threaded and there is more than one chunk. Results go into per-chunk scratch vectors and are scattered back through open[t]. The exact fallback still checks std::isinf on the scattered bound and calls scorer.Score with allY and allX indexed by the original candidate. The same threads flag and the chunk size of 32 now drive the grid pass. Its ParallelTasks uses a dummy int scratch, because the grid scorer needs none.

The benchmark's SearchAll should count, per station, the candidates that end up exact: a bound of 0 with a finite score. It should report that as an "exact" counter next to ns_per_pair. That tells us whether the narrowing sends many candidates down the slow path.

The test should pin down that search.best matches the old all-double search on every station in the drive data, including ties. It should also check that every candidate left with its coarse score has a lower end above some candidate's upper end. Finally it should cover a case where the grid bounds are infinite, so that nothing gets dropped.